zemba-run can report success even when its standard output never arrived. If the output goes to a redirected file and the disk is full, or the pipe is otherwise broken, the program still exits with status 0 and prints nothing about it. That applies to --help, to --version and to the ordinary run modes. Scripts that chain zemba-run, or capture its output, then go on with truncated or empty results and no sign anything went wrong. A failed write to standard output should produce a clear message on standard error and a nonzero exit status.

Right now main parses the options and refuses bad ones with status 2. For --help it prints RunUsage() to std::cout, and for --version it prints the version line. Both then return 0 with no further checks. For real work it calls std::ios::sync_with_stdio(false) and then, through a switch on options.mode, returns RunSweepPlan or one of the run functions, ending in RunHeadless. Nothing ever flushes std::cout and looks at the stream state. Buffered output whose write fails, whether at flush or at exit, is lost silently, and the status only says what the run function thought happened.

To check this in one place I need every exit path that writes to stdout to go through a single point. So I'll move the mode switch, including its preprocessor branches, into its own function in the anonymous namespace that returns a status. main can then wrap it. The other option is to add a flush check inside each Run* function, but that spreads the concern across callers and would easily miss one. The help and version paths need the same wrapping.

The checker clears errno, flushes std::cout, and returns the status unchanged if the stream is still good. Otherwise it writes "zemba-run: cannot write to standard output:" followed by strerror to std::cerr. errno may be unset after a stream failure, so it falls back to EIO. A status that is already nonzero stays as it is, so the original failure reason is not masked. A status of 0 becomes 1. Testing the stream after the flush also catches earlier failed writes, because failbit/badbit stick. I need <cerrno> and <cstring>. Refusals write only to stderr, so they stay unwrapped.

A test should run the binary with stdout on /dev/full, for --version, --help and a plan run. It should expect exit status 1 and the "cannot write to standard output" line on stderr. A normal run with stdout to a regular file must still exit 0. A run that already fails with an error should keep its own nonzero status when stdout also fails.